Moving the playhead while notes are sounding leaves them ringing: a position change sent through the command queue, or a jump that takes effect at once, only seeks. The same applies after a stop and restart. Every jump, and every start, should silence what was playing.

Right now only ApplyJump deals with sounding voices after its Seek. It calls synth_->ReleaseAll() when kDecaySeek is set in flags and does something else otherwise. The immediate branch of RequestJump only clamps to song_->endTick, seeks and clears ended_, decaying_ and finished_. The Position branch of DrainCommands duplicates that same seek-and-clear code. So whether old notes keep ringing depends on which path moved the playhead. I am moving the decay-or-cut block into its own CutForJump member, called from both ApplyJump and the immediate branch of RequestJump. DrainCommands will call RequestJump instead of keeping its own copy, so the clamping and flag clearing live in one place.

One thing to check is the other branch of RequestJump. Through it a position command may now be deferred to a pending jump instead of seeking at once. That is probably the right behaviour, but it needs a look. For starts, PrepareStart will set cutOnStart_ so that sound left from before the stop is not heard again. I still need to confirm that this member is declared and consumed on the start path. Tests should cover three cases: a queued position command with notes held, with and without kDecaySeek; an immediate jump; and a stop followed by a start, where nothing from before should be heard.